When a save or deletion hits another user's concurrent change, or the database engine raises an error, the app shows raw engine text or nothing useful. Engine errors should read in plain words, and the app needs a way to ask the user which of several actions to take, with details available.

The services header today offers a message box, a Yes/No confirm, event processing and the login prompts. ShowException shows either our Exception's message or the raw what() text. For engine errors that is cryptic text. With change-counter checks coming in on datasets kept by identifier, a refused save needs a readable message, such as that the record was changed by another user after you opened it. It may also need a multi-way choice, which Confirm's two fixed buttons cannot express. So I add a Choose hook that takes text, details and button captions and returns the index pressed, or -1 when the box is closed or there is no UI. I route ShowException through FbUserMessage so every error box speaks the same words.

Without hooks, Choose writes the question and captions to stderr and returns -1, the same way Confirm falls back to false. The Qt hook adds its own Cancel button, which must come back as -1. The message box also needs to turn CR breaks into LF so they show. A test should drag a stage that another user has changed, then check for the one error text and check that their change stays.